The main window's Project Notepad, Options, Online Update, Disclaimer and About commands are still disabled, so users cannot reach these windows at all. They should be enabled and open their windows, and the automatic update check should run when the main window is first activated.

Today TFrmMain leaves "AcProjectNotepad", "AcOptions", "AcOnlineUpdate", "AcDisclaimer" and "AcAbout" disabled through SetFeatureAvailability, as the header comment states, because nothing opens those windows yet. The hosted test pins that with EXPECT_FALSE for each of the five actions. I am wiring them to a helper object built in the constructor right after CreateActions and CreateMenus. It gets the localization, options, document and settings, and Connect hooks up the five actions. A separate helper keeps the dialog code out of the already large main window. "AcImportCAD" stays with SetFeatureAvailability until its window exists.

The automatic update check should not run during construction. I am overriding changeEvent so that on ActivationChange, when the window is active, it calls the helper's Activated and then passes the event to QMainWindow. The helper probably has to make sure the check only fires once. The test should now expect all five actions to be enabled.